The crash test that kills a roll-back at each of its own writes only ever starts from a torn file, where part of the cut write is in place. It never covers the other cut case: the whole new content written, but the file still carrying its journal's mark because the write never finished. A recovery killed partway through that roll-back must also leave a mark naming a journal that exists, and the next recovery must roll the file back whole. The test should check this for the large scenario too.

Right now ARollBackKilledAtEachOfItsWritesIsRolledBackByTheNext goes through movingScenario and largeScenario. For each it calls tearFile to get a file killed mid-write, then runs recoverInProbe and kills it at every step. tearFile searches for a step that leaves the file torn. That means the roll-back is only exercised against partial content. A write can also be cut after all its bytes are down and before the mark is cleared, and rolling back from full content may take a different path through the journal, so it needs its own test.

To get that starting point I plan a helper next to tearFile, writtenButMarked. It takes the expected whole content and the step count from writtenWhole. Then it walks the kill step downward from the last step. For each step it starts with a fresh crashFolder, clears tagio::pendingWritesFolder, kills with killedAt, and stops at the first step where markOf(path) is non-empty and readFile(path) equals the written bytes. Searching from the end finds the latest such moment, which is as close to finished as the write gets. If no step fits, the helper fails loudly instead of quietly testing something else. I clear the pending-writes folder each time so journals from earlier kills in the search can't mix in. I want to check that crashFolder doesn't already do that.

The test loop turns into pairs of scenario and a "whole" flag: moving cut partway, large cut partway, and large cut whole. A second SCOPED_TRACE names which case failed. I only add the whole case for the large scenario. The moving scenario probably rewrites the file in a way where no step leaves it both whole and marked, and that still needs a look. The rest of the test, which kills the recovery at each step and checks the mark and the final roll-back, stays the same for both cases.